Each travix program works out its own version string, and falls back to "unknown" when the build supplies none, so the tools can disagree about what version they are. travix-check's version output should come from one shared source that every travix program uses.

Right now this file defines TRAVIX_VERSION as "unknown" unless the build has already defined it, and the Version action prints "travix-check %s" with that macro. The fallback lives in this translation unit, so the build has to pass the define here and to every other program that reports a version. Other programs such as travix-dump probably carry their own copy, and those copies can drift apart. I'd rather declare the version once in a small shared program-info header, include it here, and print ProgramVersion through the same format string. Then this file has no preprocessor fallback of its own.

The output format stays "travix-check <version>\n" on out. I still need to check that the shared definition keeps the "unknown" fallback for builds that pass no version, and that the other programs switch to it too. A test should check the exact --version line. If it can, it should also check that travix-check and the other tools report the same value.